Pausing, resuming or starting a few chosen downloads (from a row, a menu, a key or the command line) should go through the download list, like the whole-list actions do, so the queue stays consistent. And lowering the number of simultaneous downloads in preferences should send the most recently started downloads back to waiting, not only start more when the number grows.

Right now `downloadAll`, `pauseAll` and `resumeAll` each loop over `m_items` and call `downloadVideo`, `pause` or `resume` on every item. Nothing on the list accepts a chosen set of items. So callers that act on one row or a selection probably reach the downloader directly and bypass the list that owns the queue. I am adding `download`, `pause` and `resume` overloads that take `Items`, and rewriting the `*All` methods as calls to them with `m_items`. That gives every path one entry point, and later queue bookkeeping can live in a single place instead of being copied into each caller. The callers that act on rows, menus, keys and the command line still need a look so they switch over to these overloads.

`fillSlots` simply calls `admit()`, and its comment only covers the case where the slot count grows. I am renaming it to `followLimit` and updating the preferences-closed handler in `AppController`. The body stays `admit()` for now. Because the new comment also promises that the last started downloads go back to waiting, `admit` still needs to be checked: it must revoke slots when more downloads are running than the limit allows.

Tests should cover three things. An empty item list should change nothing. The `*All` methods should behave as they did before. Lowering the limit while downloads are running should leave exactly that many running, with the newest ones returned to waiting.